The stage tests check a placed block only by its graphic and hit kind. They never ask whether a cell actually blocks a character of a given faction. I want coverage showing that an empty field cell is passable and a placed block cell is solid, for all eight factions.

Today the SetStage block-map test walks the field columns. For each one it checks that row 24 holds graphic 1 and row 23 holds graphic 0 with m_nHitKind 0. That describes the cell's data but not the answer collision code gets when it asks whether a cell stops a particular faction. That query is IsBlockSolidFor, declared in objects/MapCell.h, so the test needs that include. I would rather ask the real predicate than re-derive solidity from m_nHitKind in the test, because the predicate is what movement depends on.

Inside the existing column loop I add an inner loop over factions 0 through 7. It expects IsBlockSolidFor to return 0 for the empty cell at row 23 and 1 for the block at row 24. Each failure is tagged with the faction so it is clear which one broke. Checking every faction pins down that a plain block is not faction-specific. I still need to confirm that 8 is the right faction count and that the function returns exactly 0 or 1 rather than just any nonzero value.